When shopclient is started with --data-dir pointing at a folder that does not exist, at a plain file, or at a folder it cannot write to, it starts anyway. Sign-ins and settings then quietly fail to be stored. The folder should be created when it is missing. A folder that is unusable should stop shopclient at startup with a clear message and exit status 2, and the help text should say so.

Today Terminal::start just hands options_.dataDir to core::Config::setDataDir. It never checks that the path exists, is a folder, or can be written. A bad path only shows up later, when a write fails quietly. I want the check to happen once in Terminal::run, right after the run loop and log sink are set up and before any script is read or the app starts. I'll put it in a small helper, prepareDataFolder in app/DataFolder.h, which returns an empty string on success and a problem description otherwise. Terminal prints that as "shopclient: <problem>" on stderr and returns 2. The helper probably sits on top of sys::Paths::setDataDir and dataDirProblem, which give texts like "it is not a folder" or "it cannot be written: Permission denied". Since the helper now sets the data folder, I'll drop the setDataDir call from start(), so the folder isn't set twice.

Edge cases are a missing folder with missing parents, which should be created, a path under a file, and a read-only folder. When the tests run as root, permission bits don't stop writes, so that case needs a kernel-owned path. A successful check must not leave any probe file behind. I also need to update usageText for --data-dir. Tests should pin each problem text down. They should also cover the case where the folder disappears or is replaced by a file while the app runs: sign-in then has to count as refused.